Several form source files each keep a private copy of the same two helpers: one that turns a language text into a QString, and one that creates a named child widget at a fixed geometry. The copies can drift apart and make every new form repeat them. Each helper should be defined once and shared by all forms.

Right now the colour form, the query form, the login form, the plan form and another dialog each define UiText in an anonymous namespace. It wraps Text(textBase, n) with QString::fromStdString. Several of them also define a Place template that news a widget, sets its object name from Latin-1 and sets its geometry. The month-view text module goes further: it declares UiText publicly in its header and defines it with fromUtf8 instead. Two conversions of the same text exist, and I need to check that they agree for non-ASCII texts before I merge them.

I am moving both helpers into one header that every form includes. The view-text header includes it too, so the view code keeps compiling without its own declaration. One trap: any file that still has an anonymous-namespace UiText would make calls ambiguous, so every copy must go. A test should confirm that UiText returns the same QString as the old per-file version for a given base and index, including accented text. It should also confirm that Place sets the object name and geometry it is given.